The helper that turns one floating-point color channel into a byte is called `ColorChannel`. The name reads like it returns a channel of a color rather than a converted byte value, which is misleading next to `ToArgb`. Rename it so the name says what it produces, with no change in behavior.

Right now `ColorChannel` takes a float, returns 255 when the value is at or above 1.0f, and otherwise produces some other byte-range value. `ToArgb` calls it four times and shifts the results into alpha, red, green and blue positions. The trouble is only the name. "ColorChannel" sounds like a getter or a type, while the function actually produces the byte that gets packed into a DWORD. I'm going with `ChannelByte` because it names the output, and it sits well beside `ToArgb`. I prefer a rename to adding a comment, since the name shows up at every call site.

Nothing about clamping or rounding changes. The shifts by 24, 16 and 8 stay exactly as they are, and so does the channel order. The function sits in an anonymous namespace, so other files probably can't refer to it, but I'll still search the project for stray uses before renaming. The existing color-conversion output is what confirms the change; no new test is needed.